When another program already has a sensor open, tolvanectl cannot tell the user what is happening or wait a bounded time for it, and set and load cannot skip reading the sensor back after a write. I want a wait limit for busy sensors, a way to turn off read-back, and a simulator case where another program holds the sensors, so this can be tested.

Right now the request carries the subcommand, the sensor, verbosity and the per-command fields. It has nothing saying how long to wait for a sensor another program holds, and nothing saying whether set and load should read the sensor back after writing. SimOptions can fake transfer failures, refused extension sets and denied sensors, but it cannot fake a sensor that is busy. I add WaitSeconds with a default of 30, since the session constructor now takes a wait in seconds and turns it into milliseconds. I add Verify with a default of true, so the read-back stays on unless the user asks to skip it, and HeldElsewhereMs with a default of 0, meaning no other program.

Keeping these as plain fields in Request matches the existing layout. The parser does the range checks in words, and those checks cap --wait at 3600. The parser, the Session constructor and the simulated backend all have to read the new fields, and the help text has to mention exit status 4. Tests should check the defaults. They should also check that --sim-held shorter than the wait succeeds, and that a hold longer than the wait ends with status 4 and a message naming the device.